Two test files each define their own private helper for joining a slice of a pass's records: this one calls it Records, another calls it Range. The helpers are identical. Each builds the bytes a disk holds of a pass from records [from, to). This duplication is easy to let drift, and the two names hide that the operation is just a Join over part of a pass. I want one shared way to join a sub-range of records, available wherever the whole-pass Join is. Both test files should then build their split-disk images, offsets and expected device output through it, with identical results.

In this file, Records(records, from, to) slices the vector with begin() plus a signed cast of the indices and hands the copy to Join. Disk1Of2 uses it for pass 1 records 0 to 40 before the 5-byte cut of record 40. Disk2Of2 uses it for records 40 to 71. Pass2RecordOffset uses it to measure the pass 2 records before an index. Two fault cases use it to spell out the bytes a device should have received. The other test file has the same body under the name Range. Since Join itself lives in the shared header, the natural home for the ranged form is right beside it.

I'm adding it as a Join overload taking from and to, not a new name. Callers then read Join(Pass1(), 0, 40) next to Join(Pass1()), which says plainly that one is a prefix or slice of the other. The two-argument-free overload can't be confused with it, because the arity differs and both take a const vector reference. I'll keep the body exactly as it is now, with the same half-open [from, to) convention and the same static_cast<long>. Every call site then produces byte-identical output. Bounds stay the caller's responsibility, as today: 71 and 31 are the record counts the existing calls already rely on, and from equal to to still yields an empty Bytes, so an offset for index 0 still works.

Both local helpers go away and every call site switches over: five uses here and three in the other file. Nothing else should need to move, though other tests may carry similar copies and probably deserve a look. No new test is needed. The existing fault and check cases already pin down the disk images, the pass 2 offsets and the expected handshake-plus-records bytes. They must keep passing unchanged, which confirms the refactor preserves behaviour.